Every DestinationJudge allocates its 128 KiB compare buffer as soon as it is built. That happens even when it only compares by time and never reads any contents. The buffer should be allocated only when a content comparison actually happens, so that judges which never compare bytes don't pay for it.

Right now the DestinationJudge constructor allocates `m_buffer` as `new unsigned char[2 * kCompareBlock]`. So every judge, including one that only checks time steps for a plain plan or install, grabs the compare buffer up front and can throw `std::bad_alloc` before doing anything useful. Only `SameBytes` touches the buffer. It splits it into `mine` and `theirs` halves after the size check against `entry.dataSize`.

I'll default the constructor and create the buffer lazily in `SameBytes`, just before first use, when `m_buffer` is still empty. The early-return paths, such as a size mismatch, never allocate, and later calls reuse the same buffer. The judge is used by one thread at a time, so the lazy check needs no locking. An allocation failure now surfaces as `std::bad_alloc` from the first byte comparison. The header comment has to say so. A test should show that time-only judging works without the buffer and that repeated content comparisons still match bytes correctly.